The physics flow pass writes five float render targets per frame: flow terms at texel centres, half a texel right, half a texel up and half a texel up-right, plus the ring's copy of mask and velocity. The up-right target needs extra signal taps and a whole RGBA32F attachment. It holds a value the physics window can build from data it already has. I want the flow pass to write fewer targets while the physics results stay the same. The test harness that drives the flow and physics draws must match the production setup, so the tests keep checking the real code.

Right now the flow fragment shader has five outputs. Locations 0 to 3 hold the flow terms at this texel's centre, half a texel right, half a texel up and half a texel up-right. Location 4 is the ring copy (mask, velocity, 0). To get the up-right term, the shader computes a fourth gradient, t11, which needs two more `sig` taps and another `prevSig` tap. It then stores the mean of all four t's. `AnalysisFields` keeps four `flowTargets` plus `ringTarget` behind `flowFbo`, with a five-entry draw-buffer list. The physics shader reads the up-right term through `flowUpRightTex` on unit 7. The test's `PhysicsDraw` copies this layout: `flow[4]`, a five-target framebuffer, and `flowUpRightTex` in its sampler-name table.

The up-right texel is redundant. The physics window samples half a texel right and up. That value equals the mean of two vertically adjacent half-a-texel-right texels: the one at the lower texel and the one above it. Averaging those gives 0.25·(t00+t10+t01+t11), the same bilinear mean the pass stores now, up to rounding. I can drop the up-right output and `t11` and let the physics shader take the mean of two `flowRightTex` taps. That costs one extra nearest tap in the window, and it saves a full-size float attachment and three signal taps per flow texel. I prefer this to leaving the fourth target in place and only skimping on its computation. The attachment bandwidth is the real cost, and the value would come out the same either way. The window has 1.5-texel spacing. The neighbouring right texel it now reads sits one row up, and that stays inside the existing `kFlowMargin` of 3.

Unit 7 becomes free. The physics pass reads the ring texture bilinearly through `ringTex`, and some ring taps want exact texel values. I use unit 7 for `ringNearTex`: the same `ringTarget` bound with the nearest, clamp-to-edge sampler. That gives one-texel reads without an extra texture copy. The sampler must be bound only around the physics draw and reset to 0 afterwards, so unit 7 doesn't keep nearest filtering for later passes. `RunPhysics` already clears textures on units 3 to 7 afterwards, and I add the sampler unbind beside that.

The production side follows from this. In the shader, the ring output moves from location 4 to location 3. `flowTargets` shrinks to three. The `Attachments` array goes to four entries and the `buffers` list to four. `SetSamplers` maps `ringNearTex` to 7. The header and shader comments stop mentioning the up-right term. The texture creation loop and any resize code that iterates `flowTargets` probably adapt by array size, but I should check them.

In the test helper, `PhysicsDraw::Run` mirrors all of this. It creates three flow targets and builds the flow framebuffer from them plus the ring. Its sampler table swaps `flowUpRightTex` for `ringNearTex`, and its bind loop covers k = 1 to 2. It then binds the ring to unit 7. The helper currently deletes its nearest sampler right after the flow draw, so that deletion has to move after the physics draw, with unit 7 unbound first. The struct's comment needs the new locations (0–2 flow, 3 ring).

The existing physics tests should pin the behaviour down. The spring and physics outputs from `Run` should match their expectations unchanged, which is evidence that the mean-of-two-right-taps reconstruction equals the old stored value. A case with motion near the field edge would confirm that the extra row read stays within the margin.